Two menu and toolbar state problems appear when several maps are open. After a guest user opens a map, the Change Password command is enabled, though guests should not get it. When one map is closed while another stays open, the remaining map shows an empty layer list and disabled map commands until it is clicked again. Both should reflect the active map right away.

In OpenMap I enable mnuChangePassword after window->show(). Showing the subwindow activates it, and that activation applies the guest rule, which is where Change Password gets turned off for guests. Enabling it afterwards undoes that rule. The follow-up call to SubWindowActivated only runs when lastActive_ differs from the document, so it does not reliably fix this. The simplest fix is to enable the item before the window is added and shown, so the activation has the last word. That also covers the fallback path, which goes through the same rule.

DocumentUnloaded clears cbLayers, calls DisableMapCommands and blanks the status panel. The MDI area may already have activated the next subwindow before the closing document is gone. Any setup that activation did is then wiped by this cleanup. Afterwards I look at mdiArea->currentSubWindow(). If it holds a different frmDocument, I set lastActive_ to it and call its Activate(), so its state comes back. I skip this when there is no current window or when it is the closing document itself.

Tests should pin down two things. For a guest, Change Password stays disabled after a map opens. After closing one of two maps, the other map's layers and commands are present.